The test document fixture always builds the same fixed level, with its pattern room, warp room, shift room and empty room. Tests of new behaviour, such as moving rooms and rewriting warp and shift-map lines, need levels laid out their own way. These tests should be able to describe their own level and still get it saved to disk and opened the same way.

Today the fixture's only constructor makes a TPWLevel on the test game folder and adds four rooms with their script lines. It sets the start map to 1000,1000, then creates the level and saved folders, saves Map.bin and goes on to open the document. Every test shares that one layout. I am about to add room moving and line rewriting for warps and shift maps. Those tests need different layouts, for example rooms placed so a move lands next to a warp edge, or rooms with a shift object but no map lines. Copying the whole save-and-open sequence into each test would duplicate the folder handling.

So I'll take the build step as a std::function<void(TPWLevel&)>. The new constructor runs it on the freshly made level and then does the existing save and open work. The default constructor delegates with a lambda holding today's four rooms and start position, so existing tests see the same level. The constructor taking the callback is explicit, and the header needs <functional>. A builder that sets no start position leaves whatever TPWLevel defaults to, which tests should keep in mind. Existing tests passing unchanged confirms the delegation. New tests should check that rooms a builder adds are reachable through Room(x, y) after opening.